When a run has no log file, standard output is its only record, yet a run that never writes to the terminal itself can finish with exit status 0 and say nothing even if standard output could not be written (a full disk, or a closed pipe). The run's verdict, the Report file and the exit status should reflect that failure, and the report should go to standard error. Likewise, when a log-only run could not open its log file, standard error should say where the run's report actually went, or why there is none.

Today the stop writes its verdict and leaves standard output to be written out when the process ends. For a run with no log file, that means a failed terminal write that nobody checked never reaches the verdict. The end-to-end test for a failed terminal write shows this directly: without a write to the terminal, the run ends with status 0, standard error is empty, and its data file is kept as if all went well. Separately, a log-only run whose log file failed to open prints nothing on standard error that would point the user to its report.

The fix belongs in KLSTOP. When no log file is open, the stop should flush standard output before it writes its verdict. If that flush fails, it should be handled like any failed KLTOW write. The report ("ERROR during write to unit *", the IOSTAT value, the Lahey message and the strerror text) goes to standard error. The trace then passes up through KLTOW to KLSTOP instead of Main Program. The verdict becomes "The program terminated with an error.", the Report file gets "Status = error" with "Error = E-WRITE ERROR in KLTOW", and the exit status is 1. I am putting the flush before the verdict rather than checking afterwards because only then can the verdict and the Report file still tell the truth.

The verdict lines themselves still need one more flush, and a failure there cannot change a verdict that is already written. In that case the stop prints a single line, "  %% The terminal output could not be completed.", on standard error and exits with 1. The Report file keeps "Status = ok". When a log file is open, the terminal is not the record, so the stop leaves standard output alone. With the fault armed, that run still exits 0, with nothing on standard error and "Status = ok". The runtime already ends a run on a failed unit-6 write while a log file takes the terminal's lines, and I am not changing that.

One catch is that standard output is also flushed where nobody takes the status: before standard input is read, and after a line to standard error. A failure there must not vanish before the stop asks. The runtime therefore has to keep such a failure and report it once at the next explicit flush. I want a runtime test to pin this down: a pipe with no reader, an unasked flush, then EPIPE once, then kOk. The unchecked terminal write in KLTOWE also needs a look. With no log file it should now report to standard error, copy the following terminal lines there as well, and pass the failure up at the next checked KLTOW, instead of ending the run.

For the log-only case, the stop needs to know that the log file failed to open, probably through a flag. It then writes one line to standard error naming the configured log path. If a temporary log was kept, the line names it as the place holding the report, as in "klxx1.log". If none was kept, the line gives the error text. A run whose log file did open writes nothing extra.

The stop tests should redirect standard error to a file inside the child and arm the Flush fault on kStdOut at the first or second flush, with IOSTAT 28. They should check the exact standard-error text, the Report file and the status for the before-verdict, after-verdict and log-file cases. Between cases, each test has to remove the files it made and reset the units. The end-to-end test loses its "ends well" branch: every case now expects status 1, and the cases without a terminal write expect the report passed to KLSTOP and nothing announced as retained.